Every call to `sdoDownload` on the CANopen port ends in two bare booleans: whether to wait for the node's reply, and whether the command byte indicates the data size. At call sites like the SDO client dialog's write handler, `true, sizeIndicated` is easy to swap or misread. The two choices should be stated by name wherever the function is called.

Today `CSdoClientDlg::onWrite` turns the IDC_SIGNED checkbox into a `bool sizeIndicated` and calls `sdoDownload(..., length, true, sizeIndicated)`. Nothing in the call says which literal means waiting and which means size indication, and the compiler cannot catch the two being swapped. I'll give each choice its own bool-backed scoped enum on the port: `SdoWait` with NoWait/Wait, and `SdoSize` with NotIndicated/Indicated. The sdoDownload signature takes these instead of bools. Inside, it still derives the same `wait` bool, and it picks the sized command byte when the size is `SdoSize::Indicated`. So the frames on the wire do not change.

In the dialog, the checkbox maps to `SdoSize::Indicated` or `SdoSize::NotIndicated` through a ternary, and the call passes `SdoWait::Wait`. Every other caller must be converted too. That includes the port tests, which keep checking the same command bytes and wait/abort results with the new arguments. Any other dialogs that download SDOs probably need a look as well.